Remote command evaluation cannot tell who sent a request. Today the code can only report "no remote evaluation is happening", so admin commands cannot check whether the sender is the server or a super-user client. They need that sender identity and rights information to gate privileged actions such as kicking players.

Right now NetworkCommand_isRemoteEval is a placeholder that always returns 0. No state records which member's request is being evaluated. The upcoming admin module is wired into NetManager_Open and NetManager_Close, and Server_DestroyPlayer is coming too, so kick-style commands will need to know who is asking and whether that sender may. I'll keep a single network id, with -1 meaning "none". isRemoteEval then just checks that id against -1. I'll add a getter, a setter, and an equality helper; the LIST handler sets the id around each evaluation.

Who counts as a super-user depends on where the code runs. On a client, where the local id is not 0, only a request from id 0 counts, because that is the server. On the server, a request from id 0 (itself) counts, or one from a client whose new isSuperUser flag is set. That flag is granted by rcon. A missing client must return 0 and not be dereferenced.

Tests should check:
- the -1 default,
- set and reset,
- both roles,
- the null-client case.